The stray-answer test for an early answer to the last packet is flaky on busy machines. With the early-ack fault at packet 6, a heavily loaded host sometimes does not notice the early byte within the packet's wire time. It then takes that byte for the last block's answer and reports the chip's refusal as a surplus answer instead of an early one. Either way the stray is reported and the run fails with the write error. The test should accept both outcomes instead of failing on machine load.

Today CliStrayAnswerTest checks that the CLI output contains the exact event line followed by a newline. For EarlyAnswerToTheLastPacket that line is the stray-answer event at address 131200, byte 170, kind "early". On a loaded machine the early byte can arrive unseen within the wire time. The tool then reads it as the answer and later sees the refusal as a surplus answer. So the exact byte and kind can change, and the test fails even though the behaviour we care about still holds. That behaviour is: a stray-answer event is reported, stderr is "Write ERROR !!!", the last line is the failed result, and flash at 0x20080 stays 0xFF.

I keep the parameter table and let a case give either a whole JSON line or only its start. If the event string ends in '}', I still require it plus the newline, so DoubledAnswer stays strict. Otherwise I match the prefix alone. For the early case I cut the expected text after `"byte":`, which pins the event name and the address 131200 but neither byte nor kind. Loosening the address too would let a stray on the wrong packet pass. Adding a second full-line alternative would mean guessing the refusal byte, which I'd rather not state.

The comment on the event field and the comment above the early case need to describe this. The same race affects SlowChipTest's AnEarlyAnswerNeverHidesTheRealOne. That check should count early plus surplus answers together, requiring at least one.